The pitch detector's autocorrelation runs a full complex FFT on a purely real, zero-padded signal. That wastes about half its work on every analysis. It should use a transform suited to real input. The test suite needs to prove that this real transform matches the complex one and inverts exactly.

Today PitchDetector fills a complex spectrum_ buffer of the full FFT size with the signal and zeros. It runs Fft forward, replaces each bin with its norm, runs the inverse, and reads r(tau) from the real parts. The input and the autocorrelation are both real, so half the spectrum is redundant. I am switching to RealFft, which keeps size/2+1 bins and works from a real buffer, padded_. That buffer holds the sound plus zeros and then gets overwritten by the autocorrelation, which the NSDF reads directly. The same analysis now uses fewer operations, and the NSDF values should not change.

The test goes into the existing Fft round-trip case for each size. It takes the real parts of x and compares RealFft's half spectrum against the complex Fft's first size/2+1 bins, allowing an error of 1e-9 times size. It then checks that the inverse gives back the input within 1e-12. Sizes below 4 are skipped, probably because the real transform's packing needs at least that many points. The bins at 0 and Nyquist are included, since those are the edges a packed real FFT most often gets wrong.